In Hub deployments the dashboard server cannot expose the connector catalogue's reports. The server's config has no place for the catalogue store, so it runs as if that input were absent. Users of a Hub deployment need to list catalogue entries for servers from the dashboard's data API, under the servers path, limited to their organisation and permitted workspaces and optionally to one gateway. Deployments without a catalogue store should behave as they do now.

Today Config carries Hub-only inputs as nullable pointers: GuardrailNameLookup, and SecurityEventStore for the admin log. Its comment says the connector-catalogue store is left out because its type is not part of this build. Now that a catalogue header exists under src/dashboard, I can follow the same pattern. I'll add a nullable ServerCatalogStore pointer, include the catalogue header, and shorten the Config comment, since the exclusion it explains no longer applies. Making it a pointer that defaults to nullptr, and not a required member, keeps non-Hub deployments unchanged. In Routes I'll register GET /servers/catalog only when cfg_.ServerCatalogStore is set, so without a store the path is never bound. That route has to come before /servers/:name. Otherwise, depending on how the router matches, "catalog" could be taken as a server name.

The handler is handleListServerCatalog. I'll put the assembly in buildServerCatalogEntries, which takes the context, the org, the PermittedWorkspaces and an optional gateway, and returns a base::Result<json::Array>. That keeps the filtering testable apart from HTTP. An empty gateway string probably means no gateway filter. The route, as planned, has no collapseGET permission middleware, unlike /servers. Scoping then rests on the permitted-workspaces argument, which I should double-check. Tests should pin down four things: the route is absent without a store, results are limited to the org and its permitted workspaces, the gateway filter works, and /servers/:name still resolves ordinary names.